Line finding sometimes judges a row's ink density against the wrong width. Each row's width today comes only from the letters crossing it. When letters are joined across two lines, that width reaches far past the row's own ink, so the row looks sparse and can be taken for a valley. A row's width should instead come from where its ink actually lies, while stray dirt far out along the row is still kept from widening it. Then real text rows keep their true density and lines split only at real gaps.

Right now `Profile` walks every plane row and every `ColumnRun` of the shear, sums the ink in each run, and adds it to one profile row. It returns only these counts. In `FindLines` the per-row spans handed to `FindScanBands` are `letters.spans`, the first-to-last cell of the letters crossing each row. `BlankRows` divides ink by that span to get a density. So the density's denominator is set by the letters alone, and one letter blob that joins two lines and runs the width of the page gives every row it crosses a span far wider than that row's ink. The density drops, and rows of real text can fall below `ValleyDepth` of their neighbours and count as blank.

The fix I have in mind is to measure each profile row's own ink extent while the profile is built, and use the smaller of that and the letter span. Ink extent alone would be thrown off by dirt: a speck far out along the row would stretch the span and dilute the density just as badly. The letter span already leaves dirt out, because dirt is not a letter. Ink extent leaves out the letters' overreach. Taking the minimum keeps what each does well. It costs one pass over the data, since `Profile` already visits every run. I will have `Profile` return both counts and spans together rather than scanning the plane a second time.

To keep that pass cheap, I skip runs with no ink, which also makes the boundary searches safe: once n is nonzero, the run is known to hold ink, so scanning in from `run.x0` or back from `run.x1` is bound to stop inside the run. I only search when the run could move the row's first or last cell outward. Rows that never get ink keep a `last` of -1 and a span of 0. The minimum with the letter span is then 0 as well, which should match how `BlankRows` already treats an empty row, though I want to check how it handles a zero span. I also need to confirm that `letters.spans` is in plane cells like `x`, so the minimum compares like with like. The header comment will say "in cells" to make that explicit.

The header's description of the valley rule also needs updating. The count test in `BlankRows` now looks only half a text height to each side, because `MarkValleys` gets `std::max(1, reach / 2)`. The density test still uses a full text height. The `FindScanBands` tests then need larger text heights, 3 becoming 6 and 5 becoming 8, so that their expected bands stay the same.

For a test, I want a case where two lines are bridged by one wide letter but each row's ink is narrow, and the rows must not become valleys. I also want a case where a far-off speck of dirt must not widen a row's span. Together these pin down the minimum. A direct check of `Profile`'s spans on a small plane with gaps inside the runs would catch off-by-one errors in the first and last cells.